The rendered-page tests check that pencil-mark candidates appear in their slot with the right colour, but not where inside that slot the ink sits. A candidate digit drawn off-centre, pressed against the cell outline or a box line, still passes. We want the page tests to catch candidates that are not centred horizontally within their third of the cell. This covers a few slots in the 9x9 case, including ones next to the outline and to a box line, so layout regressions in candidate placement show up.

At present `check` walks the probe rectangle and counts non-white pixels as `other` and those within 25 of `p.colour` as `matching`. The probe kinds are Pixel, Ink, Blank and NoInk. Blank and NoInk look at those counts, and Ink probably does too. None of them look at where the matching pixels fall, so a candidate pushed against one edge of its slot passes like one drawn in the middle.

I mean to add a probe kind that measures horizontal placement. While scanning, I sum the x coordinate of each matching pixel. For the new kind I compare the mean against the slot's centre, (p.x + p.w/2) * u, and fail if the gap is larger than 0.04 * u, giving the signed offset in the message. Below 4 matching pixels the mean tells me nothing, so in that case I report the count and do not compute a centroid. A colour-filtered centroid beats bounding-box edges: the outline and box lines are a different colour and won't pull the mean, while anti-aliased edges only add a little, even noise. I check only x here. Vertical placement depends on the font's baseline, and a tighter test there would likely be brittle.

In the 9x9 case I add three centred probes in kCandidateGrey. Two sit at (0,3), in slots 1 and 4, and one at (8,8), slot 3. These are meant to cover slots next to the outline and next to a box line. The existing `fill(8, 8, kWhite)` check stays on the list after them. The Centred branch runs before the Blank and NoInk branches, so those kinds behave as before. If the rendering is off today, these probes should fail, and that is exactly the regression I want pinned down.